Blob and memo fields can only hold their data embedded in the record. The storage format also allows a value to link a file in the database's directory, but there is no support for it. Users need to link a field to such a file with LinkBlobFile, ask which file a value links with LinkedBlobFile, and read and write the file's contents through the normal blob streams. Data written to a linked value should reach its file when the row is posted. Writing nothing to an embedded value, or setting the field to null, should clear it to NULL.

Today a write stream's destructor moves the written bytes into the cache entry. For a blob it puts two zero bytes in front, so every written blob becomes an embedded value of format 0. That discards a link header: writing to a linked value turns it back into embedded data. An empty write still produces a two-byte header instead of NULL. The stored layout is a signed 16-bit header whose odd low bit marks a link, followed by a 16-bit name length and the name. So I want the stream to be handed the prefix it should keep, given as a Header argument, and to put the written data after it. Making the stream read the link out of FBytes itself would mix two jobs, and the dataset already owns the cache layout. When nothing is passed the header is empty.

In the destructor, a value counts as linked when it is a blob, the header has at least two bytes, and header[0] has its low bit set. For a linked value it sets the new FileChanged flag, so the post writes the file. An embedded blob with nothing written is cleared to NULL. The dataset side must still be built: LinkBlobFile, LinkedBlobFile, LoadBlob with a WithLinkedFile option, the call that passes the header and flag, and writing the file out from WriteModifiedBlobs. Tests should cover three cases. An empty write to an embedded blob gives NULL. Writing to a linked value keeps the link bytes and sets FileChanged. Embedded data gets its two zero header bytes.